The all-devices start-up run takes the devices one at a time over a single link, so one slow or unreachable terminal holds up all the others. A device can also hang with no time limit. Each device's range always starts at the first of the month, so punches made after a month's last run are left behind.

Devices should download side by side while postings to the database still take turns. A device that runs too long should fail so the run moves on. A device's range should start from its last successful run when that is earlier than the first of the month.

Today RunAllDevices loops over Devices. For each record it sets the view's from-date to the first of the month, sets the message context, and calls the private RunDevice. That member works against the single services_.link and builds its failure text through FailureReason. Both members are tied to the controller's one link and view, so they cannot run on several threads. I am moving the per-device work into a free RunOneDevice that takes its link, sinks, clock and timeout as tools, and I am removing RunDevice and FailureReason from the header. MainServices gets a makeLink factory, empty by default, and a RunOptions value. The factory is needed because a parallel run needs a separate link per thread. Without a factory the run falls back to one device at a time, which keeps existing callers and tests working unchanged.

On parallel threads each device records into its own sinks, and a PostingOrder hands postings on in list order. This keeps the database and the log in a fixed order. Tests should check that outcome order matches the device order whatever the job count. They should check that a run with jobs of 1, or with no factory, behaves as before, that the timeout fails only the device that overruns, and that the range start follows the stored last success. The headless entry point has to supply a NetTerminalLink factory.